The receiver model's shared types are named after only one of the devices it serves. Calvane, Wexmoor and Lindquay are all the same model class under different names. Yet the constants namespace and the build structure that every build fills in both carry the Calvane name, so Wexmoor and Lindquay builds read as if they borrowed Calvane's data. The transmitter side has the same problem with Ostrel. I want these shared names to be device-neutral, and each build reachable on its own. The behaviour of every model must stay exactly as it is today.

Today the model source refers to CalvaneConstants throughout. The file-local kStages table of sixteen member pointers is sized by CalvaneConstants::kStageCount. The Setup loop reads each CalvaneConstants::StageRow from m_Build.stages. The selector and output fork are sized from the same count. Calvane::Setup feeds J1's RJ and DJ and B2's bandwidth, order, taps and FFT size from that namespace. The Initialize, Run and Finalize loops over the stages also use it. The constructor takes a const CalvaneBuild&. Yet the constants header states plainly that Calvane, Wexmoor and Lindquay are all this model under their own names. The stage rows, jitter values and Bessel parameters describe the receiver design, not one device.

So the fix is a rename. The namespace becomes ReceiverConstants and the build struct becomes ReceiverBuild. Every use in this source follows: the kStages declaration, the stage loops in Setup, Initialize, Run and Finalize, the QuillonSelector::Setup call and input_output.output.Initialize, the J1 and B2 parameter assignments, and the constructor signature. The header's Subnetwork_Subnetwork1 constructor and both m_Build members change type to match. No values move. kStageCount, kJitterRJ, kJitterDJ and the Bessel constants keep their definitions, so nothing numeric can shift.

I could also rename the class itself away from Calvane, since the code invites it. I am keeping the class name. The header should say that each library compiles the class under its own model's name, pointing at the build setup in models/CMakeLists.txt. Renaming the class would probably disturb that per-library naming and the schematic-derived member names for no gain. The neutral names belong on the data that genuinely spans devices, not on the class.

Alongside this, the builds stop living in one aggregated header. Each gets its own file under builds/: calvane_x64, calvane_later, wexmoor_x64, wexmoor_w2 and lindquay_x64. The Wexmoor Windows table becomes kWexmoorW2 to match its file and the "W2" label the tests already use. Both test files that included the aggregated header need to include the individual build headers instead, and their using-declarations and TableCase/ReceiverCase pointer types need to follow the rename. The transmitter gets the same treatment. OstrelConstants, OstrelBuild and OstrelTrace become BasicTransmitterConstants, BasicTransmitterBuild and BasicTransmitterTrace. Other users of the old names, such as the build files themselves and any library entry points that construct the model, still need a look so nothing keeps the old spelling.

There are few real edge cases because behaviour is untouched. One is the kStages array bound. It must keep matching the sixteen initialisers, which it does as long as kStageCount is only renamed. Another is the reference members. m_Build still binds to a build object with static storage, so its lifetime is unchanged. A third is a stale include of the removed aggregated header. That fails at compile time rather than silently, which is the failure mode I want.

For tests, the existing table checks carry most of the weight. Under the new names they should still show three things. Only W2 row 0 has its zero beyond its poles. The Windows-only tables C2 and W2 differ from their x64 counterparts in every row. Each library's J1 latency is 10/8 for Calvane and 8/8 for Wexmoor and Lindquay. Passing unchanged is the proof that the rename and the file split moved no data. The pointer comparison against kWexmoorW2 specifically pins the renamed symbol to the right table.